When the registry of issue computers changes while the server runs, for example through ifserverctl, the server keeps working from the rows it read at the last connect. Nothing else learns of the change until a reconnect. The new rows should reach the parts that depend on them at once, the same way a fresh read does.

Today RequestStore keeps m_rows only from the read at connect, and registryRows() returns that snapshot. The registryRead signal fires only after such a read. ServerCore listens to it to pass the workstations on to the inbound relay and, on a Full edition that is not paired, to connect the pool to every computer. The status book is also meant to count the registered computers from this signal. So when the registry is edited through ifserverctl, all of these keep stale rows. I will add a small setter that replaces m_rows and emits registryRead with the new rows. Every existing listener then reacts exactly as it does after a connect, and I don't need a second signal or separate update paths. The caller on the ifserverctl side still needs a look to confirm it hands over the full current rows.

One edge case is an empty list. The pool step skips it, but the inbound relay and the book still receive it, so the count can drop to zero. A test should set new rows and check that registryRows() returns them, that registryRead carries the same list, and that the book's registered() follows the new count.